Recalculating wages over a month's records is slower than it should be. For every record, the code copies the displayed earning and deduction items, formats each stored amount as text, and resets the calculation's items, which then reads those texts back. The pass should give exactly the same values, totals and problems as before, without this text work and repeated setup on every record.

At present computeRecord copies items.earnings and items.deductions into fresh QLists for each record. It writes every value with QString::number in shortest form and calls setItems, so the calculation parses each text again before recalcFormulas runs. For a month with many records and dozens of items, that is mostly formatting and parsing work. It also rebuilds item state that does not change between records, since the displayed items stay the same for the whole month.

I plan to set the items once, guarded by hasItemsOf, which is true when the calculation still shares the very lists it was given. For each record I gather the raw doubles into QVarLengthArrays and pass them to setNumbers, which treats each value as if its shortest text had been typed. Texts are written only when something reads them. The value has to match what reading the text would give. For non-finite values that means no number, as "inf" or "nan" reads. I keep setCumulativeRecord before the numbers go in, and the rest of computeRecord stays the same. A test should feed the same random amounts to one calculation as numbers and to another as typed texts, over many records, for both decimal settings and for amounts too large for hundredths. It should include zero divisors and 0.005. It should then compare every item's number and text, the totals, and the problems.